Finding where keyword lines start in a large input file takes a single serial pass over every byte. On big mapped files this first pass costs a lot: it scans the whole file, and it also pays for faulting in the mapped pages one after another. We want this scan to use the available worker threads when the input is large, so big files start parsing faster. Small inputs should keep today's cheap path. The result must be exactly what the serial scan returns, offsets in ascending order.

Right now `keyword_line_starts` walks the whole byte view with `memchr` looking for '*'. It records an offset when the star sits at the file start or right after a '\n'. It is one linear pass on one thread. Since it is the first thing to touch a freshly mapped file, it also takes every page fault itself. That page faulting is probably a big part of the cost where the page cache uses small pages.

I'll move the loop into a helper that scans a [from, to) sub-range and appends to a caller-supplied vector. The public function keeps its signature. Below 8 MiB, or when `pool::concurrency()` is under 2, it calls the helper once over the whole range, so small inputs behave as before. Above that size I split into four times the concurrency, to even out uneven page-fault costs. Each piece goes through `pool::for_each_index` into its own vector, so there is no shared mutable state. Then I concatenate the pieces in index order.

The cut points can fall anywhere. The line-start test reads `star[-1]` from the full base pointer, not the piece start, so a star at a piece boundary still sees its true predecessor. The `star == base` check still means only the true file start. Ordering is kept because pieces are contiguous, ascending and merged in order. I reserve the total before merging. The boundaries `n*i/pieces` tile [0, n) exactly; `n*i` won't overflow at realistic sizes. I need to add the pool include.

Tests should compare the parallel and serial results on inputs above the threshold. They should include stars placed exactly at computed piece boundaries, including one right after a newline that ends the previous piece. They should also cover a star at offset 0 and files with no stars.